When a control changes, the amp engine decides what to re-design inside one long switch in its control-change handler, with the amp-model branch handed off to a private helper. That mapping from control to held re-design cannot be exercised without building a whole engine, and it is spread over two places in the class. I want the decision about how each control reacts to live in one place that can be called and tested on its own. Audible behaviour must not change: every control must hold exactly the same re-designs as today, under the same model checks.

Today onControlChanged checks the rate, stores it, and switches on reactionTo(controlID). The bright filter and input filters are held only when isModel(ampModel) is true. The tone stack, cabinet and delay are held every time. PaPush stores sqrt(paPush) in paPushRoot, and StageGain goes through setStageGainOf with the twelve stage-gain controls. Model calls holdModel, which returns early for an invalid model and otherwise holds the input filters, the bright filter and interStage[i] for i below stageCount - 2. All of this sits on the engine, so there is nothing small to test.

I plan to gather the plain inputs into one value: rate, model, bright settings, gain, paPush, cab, the delay settings and a StageGainControls of the stage gains. A free reaction function takes that value, held, paPushRoot, baseGain and stageGain by reference, and two callbacks. One callback is the tone-stack hold, because toneStackType, treble, mids, bass and slopeShift are not part of the gathered values. The other is holdInputFilters, which is a member and needs width and the seeds. Passing these as callbacks keeps the new function free of the engine while leaving holdInputFilters where it is. Once the model branch lives in that function, holdModel has no caller, so I remove it from the source and from the header.

The lambda for the input filters indexes kLayouts[ampModel] with no guard of its own. The reaction function therefore has to check isModel before it calls that lambda, both for the InputFilter case and inside the Model case. If it does not, an invalid model reads past the layout table. The same check still has to gate the bright filter. The reaction function also has to repeat holdModel's interStage loop bound exactly. reactionTo and setStageGainOf now have to be reachable from wherever the new function lives, which I still need to check.

Tests should drive the function with stub callbacks and a held set. For each reaction they should check which designs end up held and which callbacks fire. An invalid model must hold nothing for Bright, InputFilter and Model. PaPush must leave the square root in paPushRoot, StageGain must update stageGain, and None must touch nothing.